The save-timing benchmark helper measures and removes only the single file at the save path. Some exporters, such as the new DIVE, MASSIVE and DIV-VIZ2 writers, probably write several files per save. Their benchmarks would then report a wrong file size and leave the other files behind in /tmp. The helper should count the size of every file a save produces and clean all of them up.

Today time_save builds a path in /tmp from the pid, the triangle count and the suffix. It calls save on grid_world once per iteration and skips the benchmark with an error if save answers 0. Afterwards it stats that one path, sets file_MB from its size and removes it. That works for writers that make one file. An export that writes companion files, now possible through save_exports, would report only part of its output and leak the other files into /tmp on every run.

I'll add a list of outputs, each appended to the base path. The helper sums their sizes into file_MB and removes every one. In the header the list defaults to {""}, so existing callers keep the old single-file behaviour unchanged. I prefer this to a per-caller cleanup callback because the naming is uniform and the size stays summed in one place. A file that is missing just adds nothing. Note that file_MB is now always set, at 0 when nothing exists, where before it was set only if stat succeeded. The header needs <vector>. A useful check: a multi-file benchmark reports the combined size and leaves no files behind.